The benchmark and test sources no longer match the project's formatter output. In this benchmark, the api_get comparison's timing call and several long printf calls are laid out by hand: wrapped arguments are aligned under the opening parenthesis, and format strings start on the same line as the call. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up layout noise. I want these files to be exactly what the formatter produces, with no change to behaviour, printed text or benchmark results.

The benchmark file has three kinds of statement the formatter now lays out differently. The first is the structured binding of raw, client and transport from interleaved_median_ms<3>, which packs three lambdas into one braced list: one clears the body and runs curl_easy_perform, one sends the HttpRequest through host.auth.http, and one calls api_read. The second is the std::min<std::size_t> chunk-size computation inside the paced content provider. The third is the three std::printf calls that report api_get, paced and stock-search-filter timings. All of them currently wrap in a style the configured formatter probably no longer chooses.

The cause is style drift, not a bug. The formatter now prefers to break after the assignment's equals sign and then put the call on the next line. For calls whose first argument is a multi-line string literal, it prefers to break right after the opening parenthesis and indent the arguments one level. So the fix is to re-run the formatter over the file and accept its output. I am not tuning wrap points by hand, and I am not adding suppression comments around these blocks. Hand tuning would drift again the next time someone formats the file. Suppression would hide the code from the check for good.

The main risk is changing meaning by accident, so I check what must stay identical. The adjacent string literals in each printf still concatenate to the same format text, including the "+%.3f ms" and ratio pieces. The argument lists keep the same order. In the stock-search printf, the arguments only rewrap, so filter_canonical / validate and filter / validate stay in their places. The lambda bodies do the same work and still call std::abort on failure. The 16 * 1024 chunk bound and the 100 microsecond sleep are untouched. Nothing about control flow, return values, curl_easy_cleanup or curl_global_cleanup moves.

Other files need the same treatment, or the format check stays red. The import_send benchmark has the same printf and kRecord wrapping issues. Its one-line operator delete and ignore bodies also get expanded, which probably reflects a short-function setting. In that file the trailing NOLINT comment ends up after the closing brace of the sized delete, so I should check it still suppresses whatever it targeted. The file-holds test's bytes helper is expanded the same way. In the secret-service test, the secret_password_lookup_sync call, the all_failed expression and the captured stdout/stderr concatenation are rewrapped. Those are all whitespace edits as well.

There is no new behaviour to test. What pins this down is the formatter's dry-run or check mode passing on these files, plus a normal build and test run. The build should still compile the benchmarks, and the FileHolds and SecretServiceStore tests should pass unchanged. The import_send benchmark's exit status depends on a throughput ratio against 0.9 and on a single large allocation. That logic stays the same, so any change in its result would come from the machine, not from this reformatting.